The options-window test that checks "close keeps changes for the run only" closes the modal dialog with a zero-delay timer. That depends on a real modal event loop running, and it never checks that the window really was shown modally. The test should close it deterministically and confirm that the options form was the modal window that appeared.

Right now the test queues a QTimer::singleShot(0, …) that clicks BitBtn6, then calls ShowPage(2). It relies on the dialog entering a nested exec loop so the timer fires inside it. That is timing-dependent. It also says nothing about whether a modal window appeared at all, because if ShowPage never blocked, the click would simply fire later. The fake platform now provides a ShowModal hook. It records each dialog's object name in modalShown and calls an onModal callback while the dialog is shown modelessly. So I set platform_.onModal to click BitBtn6. That runs synchronously, with no timer and no event loop.

Then I pin down the important point: modalShown must be exactly {"OptionsForm"}. That proves the options form went through ShowModal once and no other modal window went through ShowModal. The existing checks stay as they are: page index 2, the window hidden afterwards, and the filter and label changes kept. The search-window modal test probably moves to the same pattern, and other timer-driven modal tests probably need a look too.